The raster and control sources are wrapped inconsistently. Much of the code breaks signatures, conditions and calls at a narrow width. A few places, such as the bitmap test helpers and the popup positioning in the control code, already run well past that width. The result is noisy review diffs and constant churn whenever someone runs the formatter on a file they touched. The source should be brought into line with the wider column limit the project now wants, in every affected file at once. Behaviour and interfaces must stay exactly as they are.

In this file, RasterCachedFont wraps its short setters over three lines each, even though each body is a single std::exchange. DrawText and DrawTextAt split their parameter lists across two lines. In UsesSystemRenderer, the final clause of the return expression sits on its own line. The SystemDrawText call inside DrawText is broken in several places, and so is the Clip construction. Nothing is wrong in what any of it does. It was simply formatted for a narrower column limit than the one the project now uses.

The cause is the formatting width, not the logic. The fix is to reflow to the wider limit. Where a declaration or call now fits, it goes on one line. SetTextColor, SetOutlineColor, SetOutlineWidth, and the DrawText and DrawTextAt signatures all collapse this way. Where a line still does not fit, it wraps at the new width. SetBackgroundColor stays split because joined it would run just past the limit. The SystemDrawText call gets rebroken so that the first argument line carries as much as fits. The Clip initialiser drops from three lines to two. I need to check each join against the limit rather than joining everything blindly.

I could hand-edit only the lines that bother me. That would leave the tree half-converted, and the next formatter run would touch unrelated lines in someone else's change. Running the formatter across all affected files in one pass keeps the result reproducible. It also makes later diffs carry only real edits. The same pass has to go the other way where code currently exceeds the limit. In the bitmap test, Touch's loop body moves to its own line, the Case struct and its table are wrapped, and the trailing comments are realigned. In IControl::ShowPopupList, the long left and top computations are broken after the equals sign. Reflowing only in the joining direction would leave those inconsistent.

The header that declares RasterCachedFont has to be reflowed too, so its DrawText and DrawTextAt overrides match the definitions. The same goes for the declarations and definitions of RasterFillRect, RasterPolyline and detail::SystemDrawText, including the Windows implementation with its DrawTextW call. The lambda passed to FillRows for kRasterAdd fits on one line now. IsListKind becomes a one-liner. Declarations and definitions should end up wrapped identically, which makes them easier to compare by eye.

The main edge case is making sure the reflow changes only whitespace. No token may move across a comment, and no comment may be orphaned. Trailing comments in the bitmap test are the spot to watch. The realignment there must keep "unchanged" and the 576-bytes note attached to the right SetSize calls. Macro-heavy code and string literals are where formatters occasionally do surprising things, so I will skim those files after the pass. The `<< "alignment "` message in the test must stay intact.

No behavioural test applies, because behaviour should be byte-for-byte identical at the token level. What I should pin down is a clean build on every platform, since the Windows SystemDrawText file only compiles there. The existing test suite, including the bitmap alignment and growth cases, must pass unchanged. A second formatter run over the tree should produce no further edits. That idempotence check is what actually guarantees the churn problem is gone.